vantor-render trusts whatever path it is handed. Pointing it at a FIFO as input can leave it stuck opening the path. A state file that is huge or a device is read in full before anything is checked. An input file that is cut short or fails while being rendered quietly turns into silence in the output. Read errors come back as a vague "permission denied or unreadable". The tool should refuse anything that is not a regular file, saying what it is and why. It should never hang, cap how much of a state file it reads, and stop with an error when an input read fails part-way.

Today openInput checks existsAsFile, opens the path with createInputStream, and hands that stream to an AudioFormatManager with the basic formats registered. It then checks channel count and sample rate itself. applyStateFile checks existsAsFile and calls loadFileAsData. In the render loop the result of reader->read is ignored. Each of these assumes the path names an ordinary, stable file. existsAsFile rules out folders, but probably not FIFOs or devices. A blocking open of a FIFO with no writer waits forever. loadFileAsData on something endless or enormous has no ceiling. And a short or failed read just leaves the cleared block as zeros, so a truncated input renders as a shorter signal padded with silence, and the tool still exits as if nothing went wrong.

I want one place that opens a file the way the tool needs it. The new RegularFileInputStream does an open that does not block, then fstat on the descriptor it actually opened. It refuses anything that is not S_ISREG and names what it found: a folder, a FIFO, a character device. It records the size at open time and reads with pread up to that size. Any shortfall or error sets a failed flag. Checking the type on the open descriptor, not on the path beforehand, means the thing we read is the thing we checked. Errno becomes the wording the messages use through describeError.

For the input, openInput opens that stream and passes it to openAudioInput. That function lives in a separate piece and probably now holds the format detection and the channel and sample-rate limits that used to sit here, but I need to look at it to be sure the messages stay the same. OpenedInput carries the reader plus a raw pointer to the stream. The reader owns the stream, so the pointer stays valid as long as the reader does. The render loop then treats either a false return from read or failed() as fatal, through cannotRead, with "it was cut short or failed while being read". I keep the local AudioFormatManager out of renderOne now, since opening is no longer its job. All "cannot read" messages share one helper so they stay consistent.

For the state file I do not want a stream at all, just bounded bytes. RegularFile::read with kMaxStateFileBytes, set at 16 MB, has four kinds of result. tooLarge gets its own "cannot use" message saying the file is far too large for a state block. Any other failure goes through RegularFile::describe. Our state blocks are around a kilobyte, so the cap is generous while still stopping a runaway read.

There are edge cases to think through. A file that grows after opening is read only up to its opening size, which is fine. Reading at or past that size asks for zero bytes and does not mark failure, so reaching the true end is not mistaken for truncation. EINTR is retried. Something that is not regular gets a clear kind-of-file message instead of a hang or a generic error.

Tests should run the binary as a child process with a timeout, so that a hang fails the test instead of stalling the suite. They should pin these down: a FIFO with no writer as input is refused promptly with the "not a regular file: it is a FIFO" wording; a folder is refused the same way; a missing file says "no such file"; an oversize state file is refused as too large; and an input that ends earlier than its header claims, or is cut short while rendering, makes the run fail instead of producing output.